The test helpers that write a file's contents and read them back are named WriteFileBytes and ReadFileBytes, and every test suite uses them. The names do not say plainly that the whole file is replaced or read in one piece. We want one clearer naming across all test files so the helpers read clearly in the checks that depend on them.

Each test that needs a file with set contents calls WriteFileBytes, and each that checks a file stayed untouched compares ReadFileBytes against the contents it should still hold. This file has both uses. One test writes a one-byte "x" file so a data folder below it cannot be made. Another fills user.db with 4096 'x' bytes and then checks RecordFirstStart leaves it byte for byte unchanged. Other suites do the same with garbage stores, CSV imports, locked dictionaries and cut headers. The helpers are probably declared in a shared test utility, and I still need to look at that declaration to rename it there.

I am renaming, not adding aliases beside the old names. Two names for one thing would let the old one creep back, so every call site moves at once: this file, the app, format and dictionary command tests, and the store tests. Arguments and expected values stay exactly as they are. No behaviour should change, so the existing assertions are the check. If everything compiles and the same tests pass, no call site was missed and none changed meaning.